A song file whose chord lasts billions of ticks makes the program spend minutes writing the song's chart text; fuzzing the song reader turned this up. A chord read from a file should never last longer than the longest form the program plays, so such files load and chart quickly. Ordinary chord lengths must still read exactly as written.

Today QRVStoredFunctionSaver::storedFunction passes fieldInt(fields[9], 0) straight through as the chord's durationInTicks. Nothing bounds it, so a hostile file can hand in billions of ticks. Later, textProgressionData walks the chord's length to build the chart text and runs for minutes. I could guard the chart writer instead, but then every other consumer of durationInTicks would still see the absurd value. Clamping once where the stored text is parsed fixes every consumer at the source. The ceiling I want is the longest form the program plays in the longest bar: QRVForm::maxPlayedBars times 3840 times 2. That means including QRVForm in the saver. I'll use std::min on qint64 so the product and the parsed field don't overflow or truncate. This caps only the upper end; whether negative or zero lengths need handling is a separate question I'm not settling here.

The test should load the fuzz input kept under fuzz/regressions/song_file. It should check that no function in functionsList exceeds the ceiling and that at least one equals it, which proves clamping rather than rejection. It should also check that textProgressionData returns non-empty text within a generous time bound. Finally, a sanity check on a plain stored-function string with 3840 in the duration field should confirm that ordinary lengths come through unchanged.